Build times suffer because the generic field visitor gets instantiated for every table and every code path. Each of those instantiations costs too much at compile time. Make field visitation cheaper to compile while keeping its behaviour exactly the same for all member types.

VisitField currently hands the field's member variant to std::visit with a generic lambda that applies `record.*member` and forwards the result to f. Every table and every path calls this, so each record type and callable pair instantiates std::visit's dispatch machinery. That machinery is heavy for the compiler to build. The variant holds five member-pointer alternatives, according to the comment I'm writing. A plain switch on `m.index()` avoids that cost. Each case takes the pointer with `std::get_if<N>` and calls f through it, and the behaviour stays the same.

I make the last case `default` so that every path returns, with no unreachable fallthrough. The catch is that this silently assumes exactly five alternatives. If FieldMember grows, the switch has to grow with it, yet the comment only names the five member types. A static_assert on the variant size would make that explicit. Under `decltype(auto)`, every case must deduce the same return type. That already holds for the callables in use today, since std::visit already requires f to return the same type for each member type. Tests should check that each of the five alternatives reaches the correct member, for both const and non-const records.